The packet decoders quietly accept short input. A header cut short decodes with its missing bytes read as zero, so a caller cannot tell a truncated packet from a real one. There is also no single way to decode a whole packet whose Len and Totlen disagree. I want decoding to refuse anything shorter than the fields it reads, with an error a caller can report. I also need the monitor and PBX links' all-big-endian header, and the ANSI, 20-wide contact pinned down. The tests should check exact bytes the peers read, not just round trips.

Today decodeHeader returns a Header by value, and its documented contract is that missing bytes read as zero. The truncation test even asserts this: every prefix shorter than 20 bytes decodes, with len coming back 0. decodeRecordId works the same way. Link only knows Dialer and OperatorServer, so the monitor and PBX links have no way to say that all five header fields are big-endian. Any code that assembles header, record and body does it by hand with concatenation.

The real problem is the silent zero-fill. A 12-byte fragment decodes as a header with code 0 and len 0, which looks like a header-only packet. Nothing downstream can tell it from a genuine one. So decodeHeader and decodeRecordId should take an out-parameter and return a wire::Status. That status fails with a "troppo corto" message for anything shorter than the fields being read. For decodeRecordId it also fails when the offset leaves too few bytes, including an offset past the end. I prefer this to a sentinel Header or an optional. Reporting the shortage is the whole point, and the body decoders can return the same Status type, so one error style runs through all of them.

With that in place, a whole-packet decode and encode pair makes sense. One rule needs deciding: which length wins for the body. Totlen is what the framer used to cut the stream, so the body can never extend past what was framed. Len can only shorten it. If Len exceeds what was framed, the body is just what arrived. If Len is at or below 24, or negative, or the qint32 minimum, the body is empty rather than an error, and the subtraction must not overflow. A header-only packet (Totlen 16) carries no record, so decoding one must reset the record to default rather than leave stale data. A Totlen of 16 with a Len that announces a record is a missing record and must fail. Encoding the mirror case must drop any record passed in when the header says DbOk.

Link gains a Monitor value with all five fields big-endian. I'll test one header under all three links, using a LineaSVC of 2 instead of -1 so its byte order actually shows. The contact is worth pinning byte-exactly. It is one byte per character in the code page, cut at 20, so the body still starts at offset 44. The fixed-text helpers should use Windows-1252, where the euro sign gets its own byte (0x80), rather than Latin-1. pulisciStringa should strip NULs and blanks from both QByteArray and QString. daArrayAchar should keep embedded NULs within the width.

Every caller of decodeHeader and decodeRecordId needs updating to the Status form. The simulator probably needs this, and any reply checker still needs a look. Named offsets (offset::Code, offset::Body) and kHeaderOnlyTotlen and kMinRequestTotlen are better than literal 12 and 44 in tests and code. The header comment should record that the record is absent when Len is 0. The customers-packet and body-buffer cases belong with the body decoders' own tests, so this file keeps to headers, records and fixed texts.

The tests should pin down the following. Header-only replies are exactly 20 bytes. The empty ACK reply is exactly 44 bytes, written in full hex. Each link's byte order both encodes and decodes. Every strict prefix of a header and of a record is refused with "troppo corto", including when the record sits after a header. The Len-versus-Totlen table decodes as described above. Every prefix shorter than 44 bytes of a packet with a record is refused.